The test helpers keep two separate private D-Bus fixtures: a general one with session and system kinds, and a dedicated system-bus one that carries the BlueZ access policy. Fold the policy into the general fixture so BlueZ tests and others share one bus helper, with the same BlueZ restrictions as before.

BluezWorld today holds a PrivateSystemBus and forwards a PrivateSystemBus::Policy to it, defaulting to bluezAllowed. PrivateBus already takes a Kind of session or system and is otherwise the same kind of fixture. Having a second class only to add a policy means two copies of the bus setup to maintain. So I am giving PrivateBus a Policy enum of open, bluez and bluezDenied, defaulted to open, so existing session-bus users keep compiling unchanged. BluezWorld then holds a PrivateBus and constructs it explicitly with Kind::system and the policy passed in. Its default becomes Policy::bluez, the counterpart of bluezAllowed.

PrivateSystemBus is now unused here. Any other users probably need moving to PrivateBus too, and the class then deleted. The policy comment in PrivateBus should spell out the bluez semantics: only org.bluez may be owned, and method calls go only to org.bluez (none at all under bluezDenied) and to Bluetooth profiles. That way the config it generates matches what PrivateSystemBus produced. Tests should check three things. Under bluezDenied, calls to org.bluez are rejected. Under bluez, owning any name other than org.bluez fails. Under open, a session bus still behaves as before.